Encoded tracks come out with the wrong shape on the VideoNow Color player. Its 144 x 80 pictures are shown on a screen of about 4:3, so each stored pixel appears taller than it is wide. The encoder treats those pixels as square, so a 16:9 film ends up squeezed sideways and a 4:3 clip gets side bars it should not have. Phone videos recorded upright but stored sideways come out lying on their side. Colours are not prepared for the panel's 16 levels a component, so gradients band. A clip already made at exactly 144 x 80 should pass through untouched unless the user asks otherwise. The summary should also say what was done to the picture.

Today ComputeFitGeometry fits a picture of a given display shape into 144 x 80 as if the stored pixels were square, so the target shape is 9:5. A 1920 x 1080 letterbox becomes 142 x 80 with a one-pixel pad, and 640 x 480 becomes 107 x 80 padded 18 at the left. BuildFilterChain builds an fps, scale, format, pad-or-crop and setsar chain from that geometry. VideoSource::Open takes only a Fit. Nothing looks at the stream's display matrix, and nothing reduces colours to the panel's levels.

The cause is the assumption about the screen. The panel is close to square in its dots, and retail discs squeeze 4:3 animation into the full 144 x 80, so the screen is 4:3. That makes a stored pixel (4/3)/(144/80) = 20:27, taller than wide. I could leave the geometry alone and only change setsar at the end, but the sink expects exactly 144 x 80, and the player ignores SAR anyway. So the fix belongs in the geometry itself. Letterbox and crop fit into the 4:3 screen measured in stored pixels. Stretch keeps filling 144 x 80 regardless of shape. I'll write the 4:3 target down as two named constants with a comment explaining 20:27, rather than leaving bare numbers in the arithmetic. The Fit comments and the help text need the same wording: black bands in the 4:3 screen, crop to fill the screen, stretch to fill 144 x 80.

For rotation I'll read the display matrix into clockwise quarter turns, 0 to 3, in QuarterTurnsFromDisplayMatrix. BuildFilterChain takes the turns as an extra parameter, defaulting to 0 so existing callers keep working. Its width, height and SAR stay those of the decoded picture before turning. The geometry has to be worked out on the picture as shown. The chain, though, scales before it turns, so the small picture gets transposed instead of the large one. That means the scale size is the turned size swapped: 80:61, then transpose=clock, then pad 41 at the side.

Passing a picture through untouched needs to know whether the user chose fit or dithering, or just got the defaults. So instead of a bare Fit, Open takes a PictureOptions holding the fit, the dither mode (ordered by default) and a flag for each saying whether it was given. Dither comes from the panel-levels header, which this header now includes. An input of exactly 144 x 80 is taken as made for the player unless either flag is set. Without that rule, a 144 x 80 source in square pixels would now be letterboxed to 144 x 59. Its 9:5 shape is wider than 4:3, which is right for a random video but wrong for a native clip.

There are more edge cases to handle. An unknown SAR, with sar_num 0, still counts as square pixels. Portrait video letterboxes to narrow columns. Anamorphic sources must use their SAR, so 720 x 480 at 32:27 is 16:9 and at 8:9 is 4:3. Around all this, the encode help text, the --fit description and a new --dither option (ordered or none) need updating. Every caller of Open and BuildFilterChain needs checking, and the benchmark probably too. A picture_summary accessor and DescribeShaping will give the summary a line like "16:9 picture letterboxed into the 4:3 screen", filled in once the first picture has been read.

The tests should pin down the new geometry: 16:9 to 144 x 60 offset 10, 4:3 filling 144 x 80, portrait 61 x 80 offset 41, 144 x 80 square to 144 x 59, both anamorphic cases, crop of 16:9 to 192 x 80 offset 24, and the unknown-SAR case. They should also cover the exact chain strings with and without a quarter turn, and the DescribeShaping text.